The command-line tool does two careless things today. First, the archive listing prints station, device and phase exactly as stored, apart from tabs, line breaks and backslashes. Other control characters in an archive a team shares go straight to whoever reads the listing and can act on their terminal. Second, nothing stops `--out`, `--pdf`, `--report`, the archive report file and the SQLite archive from naming the same file, so one output can silently overwrite another or the database. Listings should show such characters visibly, and clashing outputs should be refused up front.

Right now `cell` escapes only four characters: tab, newline, carriage return and backslash. Every other byte is copied through unchanged. That is enough to keep one record on one line of tab-separated columns. But an archive is shared, and its particulars are free text typed by whoever filed the test. An escape byte or some other C0 control, or DEL, goes straight to stdout when someone runs `list`. I'll keep the four named escapes and send any other byte below 0x20, plus 0x7F, out as `\xHH` with uppercase hex. Two things matter in that code. The test has to use the byte cast to `unsigned char`, so that UTF-8 lead and continuation bytes, which are negative where plain `char` is signed, are never mistaken for controls. And Chinese station names have to pass through untouched.

The second problem is that output paths are checked one at a time. `download` runs `canSave` on each of `--out`, `--pdf` and `--report`. `monitor` checks `--out`. The archive commands parse the address and open it. None of these asks whether two destinations are the same file. With `--pdf a.pdf --report a.pdf` one write silently replaces the other. Worse, `--out` can point at the SQLite archive itself, and the download text would be written over the database.

I'll write a single function, `clashingOutputs`, that returns a message or nothing. It collects every real file destination. Empty paths are skipped, and so is "-", because that means stdout. When the command is an archive report, the archive file is added too. The SQLite archive path is added whenever the address parses as SQLite and `--noArchive` isn't set, falling back to `QtDatabase::defaultPath()` when the address gives no path. Then every pair is compared. The message joins the two labels with "与" and then "是同一个文件", followed by the path. It adds a space before a label starting with '-', so a flag reads naturally after the Chinese text.

Comparing strings isn't enough, because links, relative paths and hard links defeat it. So the check goes through a new `platform::sameFile`. When both paths exist, it uses `std::filesystem::equivalent`. When one doesn't exist yet, it compares the canonicalised folder plus file name. On POSIX it first follows the link at the final target; on Windows it uses the path conversion that file already has.

The check has to run early, before anything is written. In `runArchiveCommand` that means after the address is validated and before the archive is opened. In `download` it goes ahead of the `canSave` loop, so nothing is asked of the instrument first. In `monitor` it goes before the output file is checked. A clash is a bad-arguments exit, not a cannot-write one. `clashingOutputs` sits below `runArchiveCommand` in this file, so it needs a declaration that `runArchiveCommand` and the download and monitor code can all see. That is probably the header that already declares `refusedArchiveAddress`. While I'm in `download`, I'll also say on stderr when the instrument has no stored data groups and so no test record will be filed. Several long lines are being rewrapped to a narrower width as well; that is formatting only.

Tests should pin down several things. `cell` should turn ESC into `\x1B`, 0x7F into `\x7F` and 0x01 into `\x01`, leave multibyte UTF-8 unchanged, and still give `\t`, `\n`, `\r` and `\\`. For `clashingOutputs`, `--pdf` and `--report` naming one path should be refused, even through a symlink or a relative form. `--out -` should never clash. `--out` equal to the SQLite archive should be refused, but not under `--noArchive`. Two distinct new files should pass. `sameFile` needs cases for a hard link, a not-yet-created file in a symlinked folder, and two different names.